Reading CAN data frames whose data bytes are stored in a separate VLSD group is slower than it needs to be on the quick path. Each frame record and the VLSD record that usually follows it are handled separately, and the data bytes go through the walk's copy. When a frame's VLSD record comes right after it, the frame should be decoded from the pair in one step. The frames produced must stay exactly the same.

Today `Decode` picks `DecodeAs<true>` or `DecodeAs<false>` and passes it the whole `Record` and the `Walk`. For signal-data frames, `DecodeAs` calls `DataBytes(offset, record.file, frame, walk)` to find and copy the bytes. I want a second entry point that takes a `RecordPair`, where the first record is the frame and the second is its VLSD record. The field decoding should not be duplicated, so I'll make `DecodeAs` take the raw record pointer and a callable `bytes(offset)` that fills the frame's data and returns the stored count, or -1. `Decode` wraps `DataBytes` in that callable. `DecodePair` supplies one that does what `DataBytes` would do for an in-order VLSD record: it sets `lastAt_`, `lastLength_` and `lastSize_` (the length capped at `kFrameData`), copies `kFrameData` bytes into the frame, updates `last_`, advances `vlsdAt_` by 4 plus the length, and sets `vlsdUsed_`.

I'll only allow pairing when the fields are read quickly, the type is `Data`, there is signal data, and `vlsdSlot >= 0`. I'll compute that once in the constructor and expose it through `Paired()` so the caller can decide whether to build pairs. `DecodePair` must return false before touching any state, including `index_`, when the slot differs or the offset (from `vlsdUsed_` under `vlsdByOrder`, otherwise from the bytes field) isn't `vlsdAt_`. The caller then falls back to `Decode`. The full `kFrameData` copy from `pair.bytes` needs a look in whoever builds the pairs. Tests should check that paired and unpaired decoding give identical frames, that a mismatched offset falls back cleanly, and that long payloads are truncated correctly.